When files are written somewhere under a base directory, such as the private drive root, the tools need to say which symbolic link along the way would lead outside it. That includes a link at the base itself or at the final name. Today nothing reports that precisely, so refusals cannot name the offending path. Paths outside the base, or that only look similar to it, must report nothing.

I want one helper that takes a base and a path and returns the first link met when walking from the base down, or an empty string when there is none. Several writers can share it, and its answer gives an error message something concrete to name. I plan to check each prefix with lstat, starting at the base itself, and to stop at the first component that does not exist. Later components cannot be links yet, so a path like link/new/f should still report link.

The edge cases are what I need to pin down in a test. A trailing slash on the base must not change the answer. A path that only shares a string prefix with the base, like basex/f, is not below it and must report nothing. A path under a different linked directory is likewise outside the base. When the base itself is a link, the answer is the base. When the final name is a link, the answer is that name. A plain tree with real directories yields an empty answer.